Screen readers do not identify the custom image check control correctly. As a check box it should be announced as one, so that users hear, for example, that the licence box is ticked. In label mode it should be announced as a link when it acts as one, and as plain text otherwise.

The subclassed controls now get a virtual Accessible() hook that the WM_GETOBJECT handling consults. A role of 0, the default, leaves the standard accessible object alone. The image check control draws itself and currently inherits CSelfDrawnButton's push-button role, so a screen reader gets the wrong role for it. It has two personalities. Normally it is a check box. In labelMode it is text, and it behaves as a link when it is painted in kLinkBlue or when logLink is set, meaning it opens the log.

I'll override Accessible() in CCustomImageCheckCtrlT. It returns ROLE_SYSTEM_CHECKBUTTON when not in label mode. In label mode it returns ROLE_SYSTEM_LINK for the blue or log case and ROLE_SYSTEM_STATICTEXT otherwise. The second field stays false: unlike CSelfDrawnButton, I am not claiming mnemonic-mark handling for this caption. The header declaration gets a comment describing the roles. The welcome-page test pins down the check-box case: asked through oleacc, the licence box reports ROLE_SYSTEM_CHECKBUTTON and its window text as its name. It reports no checked or unavailable state at first, and becomes checked after a click.